When a file operation fails to read or write a file, the user sees a dialog, but nothing reaches the log. Support reports then lack the failing path and the reason. Each read or write failure should also leave a warning in the file-operations log category, so failures can be diagnosed afterwards.

In this file, readError and writeError take a path and a reason and turn them into a translated, user-facing message. The path goes through QDir::toNativeSeparators first. Nothing is logged, so once the dialog is closed the failure is gone. Every read or write failure probably passes through these two helpers, which makes them the natural single point for logging. Adding log calls at each call site would miss some and repeat the same text. I am adding a logging category, lcFileOps ("pixoria.fileops", enabled from QtWarningMsg), through a new fileops/logging.h. Each helper gets a qCWarning that gives the raw path and the reason before it builds the message. The log entry stays in English and untranslated so it can be searched.

The same category also needs to be used by the rename code in CShellFileOp, at debug level there. I am adding it at the same time as the matching settings and platform categories. A test should check that each helper still returns the same translated text. With a message handler installed, it should also check that one warning under pixoria.fileops carries both the path and the reason.